The analysis window shows the item count and the total amount in two loose labels under the grid, apart from the sums they describe. The count and total should appear in the grid's own totals row, as in the other list windows, so the figures sit with the data.

Today AnalysisWindow builds a label bar from makeLabelBar with Label1 and Label2 and keeps them in m_labels. After a run, showRun writes "数量：" with the row count into one and "合计金额：" with the grouped total into the other. The list grid can probably render a totals row itself, given the countUnit entry in List::Descriptor, and the statement window is moving the same way. That makes the label bar a second, inconsistent place for the same numbers. Rather than keep the labels in sync with the grid, I drop them. I set countUnit to "项" in the descriptor so the grid counts items and sums the amount column on its own.

In the header this removes the m_labels member and the QLabel forward declaration. I also update the class comment to say the count and total live in the grid's totals row. The source loses its QLabel include and the label code in showRun. Tests should pin down the totals row text, for example "合计 N 项", and the summed amount after a run, including an empty result.